The string grid wrapper carries more than the program needs: a per-cell "may I select this?" event, per-row heights with a getter and setter, and a whole-row selection mode. If nothing calls these, they are surface we still have to maintain and keep in step with the table widget. Trim the grid to what is used, while keeping its core rule: the current cell never rests on a fixed row or column, and user cell choices report success as before.

Today the grid's currentCellChanged handler works out an ok flag. It is false when the new cell falls in a fixed column or row. If ok holds and OnSelectCell is assigned, the handler lets the event veto the move. Whenever ok ends up false, it quietly puts the current cell back to lastRow_/lastCol_. Next to that sit RowHeights/SetRowHeights, which clamp to zero and push the height into the table, and SetRowSelect, which switches the selection behaviour between rows and items. I believe none of these is wired up from the program. That still needs confirming with a project-wide search before I drop them. The same trimming is happening across the other wrappers, such as OnChanging on the page control and MaxDate on the date picker.

With OnSelectCell unassigned, the old flag was exactly the fixed-cell test. So I can collapse the handler to a single condition, col < fixedCols_ or row < fixedRows_, and keep the revert path as it is. Nothing observable changes for code that never set the event. I keep the rowHeights_ vector in the class because the header still declares it, and other code may fill it. Only the accessors, rowSelect_ and the event member come out of the header. The comment on UserSelectCell about the change signal applying OnSelectCell goes away with the event.

A test should pin two things. UserSelectCell on a fixed cell, or an out-of-range cell, returns false. On a normal cell it returns true and the current cell moves there. A programmatic move onto a fixed cell should snap back to the previous cell without recursing, which quiet_ guards. With rowSelect_ gone, the table keeps whatever selection behaviour it is given elsewhere. That probably means item selection, but it is worth a look.